Today a refused ReplaceQueue or SwitchTo still loses the queue. The pieces waiting to be joined are dropped first, and then the new piece can be refused: the seam is already written, the queue is full, or the switch cut fails. Every piece also stays held until Load or Unload, so the kMaxPieces limit is soon reached by a host that switches or queues over and over. A refused call should leave the queue as it was. Pieces the ring has fully gone past should stop counting, so switching can go on without end.

Right now QueuePiece with replace calls m_Pieces.DropUnjoined() before it checks LastPieceEndWritten or Held() against MusicSequence::kMaxPieces. SwitchTo calls DropUnjoined() at once as well. When CutForSwitch then fails, it calls DropUnjoined() again, which throws away the new piece. In both paths the old unjoined pieces are gone before the outcome is known. Held() also counts every piece since Load, because nothing lets a piece go once the ring has moved past it. So the limit measures history, not what is in use.

I'll take the unjoined pieces out into a local vector with TakeUnjoined rather than drop them. I'll put them back with PutBack when the call is refused. In QueuePiece that means any result other than kQueued. In SwitchTo it means the queue was full, or the cut failed while the new piece is still the single unjoined one. A CutForSwitch that failed part way may already have joined the new piece, so the restore has to be limited to that case and not done on every failed switch. Removing and restoring under the same FillGuard lock keeps the worker from seeing a half-changed queue. Before counting, each call first asks m_Buffer.ReleaseLeftPieces() to free the pieces the ring is done with: none of their frames are left in the ring and no crossfade reads them. The full check then counts only live pieces.

The header has to say the same: what "held" now means, that the loaded piece is not counted, and that a refused ReplaceQueue or SwitchTo drops nothing. Tests should pin down several cases. A ReplaceQueue refused as too late or full keeps the earlier queued pieces. A SwitchTo refused because the queue is full or the cut fails keeps them too. More than kMaxPieces switches in a row still succeed. A Seek after pieces are released replays only the pieces still held.